The accent-coloured symbol in the AI health badge can be hard to see. With some accent and theme combinations, such as a deep accent on a dark window, it barely stands out from the faint accent-tinted disc it sits on. The symbol should always stay legible against its disc.

Right now AIHealthStateBadge::paintEvent fills an ellipse with the accent at 0.12 opacity and draws the cached symbol pixmap in the raw accentColor. The disc is mostly the window colour showing through. So when the accent sits close to that window colour in lightness, the symbol and its background nearly merge. I need the colour the eye actually sees behind the symbol. I get it by blending the 12 % accent over the window colour with blendedOver, and I paint the disc with that opaque result so it looks the same as before. I then pass that same colour to accentIconColor to choose a symbol colour that stays readable against it.

The alternative would be a fixed contrast adjustment or a different tint. That would drift from how the sidebar, welcome view and other tiles now pick their icon colours against their real backing surface.

One case to watch is the badge's own palette. If its Window colour differs from what the badge actually sits on, the computed disc will be off, so the parent surface probably needs a look.

A test should check two things. With a light palette the symbol keeps the plain accent. With a deep accent on a dark window, the icon colour passes the readable-contrast threshold against the blended fill.